The program can only open a catalogue kept in a data folder. There is no way from the command line to point it at a team catalogue held in a shared PostgreSQL database. That applies to the normal window and to the PDF export job. Users want `--database` to accept a postgresql:// address, and they want a `KELSAR_DATABASE` environment variable to do the same when neither `--database` nor `--data-dir` is given. Desks should then be able to share one catalogue. The help text should explain where such a catalogue's pictures are kept. Importing the earlier version's catalogue straight into a server catalogue should be refused with a clear explanation.

Today `readCommandLine` knows only a data folder: `--data-dir`, the program's folder when a DB.MDB lies there, or the per-user folder. `Main` picks a folder with `chooseDataFolder` and opens it through `DataFolder::use`. `exportPdfAndExit` sets a folder and calls `Database::openReadOnly`. None of these paths can reach a server, even though the project already has a `ServerAddress` parser and `DataFolder::useServer`. I plan to add a `ServerAddress server` to `CommandLine` and fill it from a new `--database` option.

The option takes a value, so it joins the loop that refuses an empty value. An unset shell variable then reads as "missing value after '--database'" rather than as no server. The environment variable is a fallback only. I read it only when neither `--database` nor `--data-dir` is set, so that an explicit `--data-dir` always beats a variable left over in the environment. I parse the address once, at the command-line stage, with `ServerAddress::parse`, and refuse with its own message on failure. A typo should stop the program before any window or Qt app appears.

The team catalogue still needs a local folder for pictures. For the export job that folder is `--data-dir` if given, otherwise `DataFolder::forServer(server)`. After that I call `Database::openServerReadOnly`, keeping the read-only promise the export has for files. In `Main`, a valid server with no positional argument takes its folder from `forServer`, and opening goes through `useServer` instead of `use`. I considered folding the server into `chooseDataFolder`. Keeping it as a branch seems clearer, because a folder argument and a server then combine in an obvious way. The positional argument, when given, still names the picture folder. The indexing progress callback belongs only to `DataFolder::use`, so the server branch goes without it.

Legacy import writes an MDB-derived catalogue into a folder. Mapping it onto a shared server database is a different job. For now I refuse with a message to stderr that tells the user to import with `--data-dir` alone and then open that folder. The refusal comes right after the application is named, before any folder is chosen.

Other parts have to follow. The help text needs a paragraph on team catalogues and their picture folders. The window should say which catalogue it works on. `frmMain` probably needs a title and a status-bar label fed from something like `Database::shownName()`. That name should read as the file, or as the server address in its shown form, which hides a socket path as localhost.

A test should drive the export job both with `--database` and with `KELSAR_DATABASE` set, against a fixture filled on the server, and check that a PDF comes out each time. It should also point at a freshly made empty database and check four things: the exit status is 1, stderr says there is no catalogue in the database, no file is written, and the database is still empty afterwards. That last check makes sure the read-only open does not create tables. The test should skip quietly when no test server is reachable, which means the fixture needs a way to say whether the server is ready and a way to force a server-backed catalogue.